TMapTools::Add and TMapTools::Multiply each repeat the same steps. They decide which map has the finer grid, make it the base, check that the base has axes, and combine the two maps cell by cell on its centres. Only the error text and the arithmetic differ. This duplication makes it easy for the two operations to drift apart when the grid rule changes. I want that common behaviour written once and shared, with no change to results, argument order in the rule, or error messages.

Add and Multiply each call SecondIsFiner(PtrA, PtrB) to choose between the maps. They take PtrB as the base when it is finer and PtrA otherwise, so A wins a tie. They call RequireAxes on the base with a method-specific message and then pass base, other and a lambda to CombineByCentres. The two bodies match except for the message string and whether the lambda adds or multiplies. The risk is that a future change to the grid choice, say to tie-breaking or to the axes check, gets made in one method and missed in the other.

I plan to move this into a small helper in the same anonymous namespace, after RoundValue. It takes both maps, the no-axes message and the rule, and each public method becomes a single call. I make the rule a template parameter instead of a std::function, so the lambdas keep being passed by value as they are now, with no type erasure. It is probably also the form CombineByCentres itself accepts, though I should check that it is templated and not taking a std::function. The message stays a parameter so each method still reports its own name. A comment on the helper records that A wins when the grids are equal and that the finer map's cell value comes first in the rule. For add and multiply the order does not matter, but the comment guards future non-commutative uses.

Divide is next in the file. It probably uses a different grid rule, since operand order matters for it, so I leave it as it is. Tests should confirm the existing behaviour. Adding or multiplying maps of different resolution in either order should give a result on the finer grid. Equal grids should use A's layout. A map with no axes should still raise the exact "Map has no axes in TMapTools::Add" or "…::Multiply" message.